When RTF with tables is imported, the tables get lost. Each cell's text arrives as an ordinary paragraph, so the row and column layout is gone, and so are merged cells, widths, row heights, borders, padding and spacing. Nested tables are flattened the same way. Imported RTF tables should become real table items that keep their grid and formatting, with nested tables kept inside their parent cells.

Right now the reader hooks up text, paragraph-end and page-break events but not OnTable. A comment says cells come through as paragraphs until the table item exists, and the missing OnTable hook is why the structure disappears. My plan is to handle rtfteTableStart, TableEnd, RowEnd and CellEnd in ReaderTable and to keep a stack of per-table state in TImport.Tables, which handles nesting. Each state entry saves the outer TableRow and TableCell, and while a cell is being read, im.Target points at that cell, so the normal AddItem path fills the cell without any special casing. RTF gives each row its own list of cell right boundaries. Rather than assume every row shares one layout, I merge them into a single ascending Bounds grid. A boundary beyond a column cap snaps to the nearest existing column. When a row leaves grid columns uncovered, I add filler cells. A boundary that does not lie right of the previous one gets a fallback width.

Several supporting changes are needed. The header forward-declares TRPTableCellData and TTableInfo. TImport needs an out-of-line constructor and destructor because it holds unique_ptrs to an incomplete type. ParaEndPending records whether a cell ends with an empty paragraph. A pending page break moves onto the new table. Tests need a text dump that writes tables row by row with cell separators, and it should pin down nesting, merges and uneven rows.